The ButtonPage code has small formatting problems. The header has a stray blank line after the constructor, and one trailing comment is misaligned with the comment on the next line. In the implementation, several initializer-list loops and calls run far past the usual line width. Tidy these so the code reads consistently, with no change in behaviour.

In the header, ButtonPage's public section has an extra empty line before `signals:`. The comment on `borderThickness_` is padded with more spaces than the comment on the `borderColors_` line below it, so the two `//` markers don't line up. In the source file, `connectSignals` loops over braced lists of spin boxes and colour panels on single very long lines. `swapBorderColors` also builds its argument to `swappedBorders` on one overlong line. I'll remove the blank line and trim the padding so both comments start in the same column.

The long lines get wrapped so continuation items line up under the opening brace or the loop variable. This is purely whitespace. The order of elements in the `swappedBorders` list must stay exactly as it is: left, right, top, bottom. `swappedBorders` depends on that order; the connection loops do not, since each one wires every element the same way. No test change is needed. Compiling and checking that the page still emits `styleChanged` and swaps colours as before is enough.